Opening the browser for a seller-sprite run builds its launch options as a temporary inside the awaited launch call. Values built that way inside a coroutine's awaited call are probably not reliably kept intact across the suspension. The launch should always get the intended profile directory, viewport and locale.

Right now `PageContext::enter` builds the `LaunchPersistentContextOptions` aggregate inline, as a braced temporary inside the `co_await` of `launch_persistent_context`. Its `user_data_dir` comes from the temporary returned by `outer->profile_dir.string()`. My worry is how long such temporaries live, or how the compiler handles them, when the full-expression suspends. I don't want to depend on that. The fix is to name both values first: a const `user_data_dir` string and a const `launch` options object. Their lifetime then plainly covers the await, and the launch gets the options by name. Copying or rewrapping inside the playwright layer would be the other route, but it hides the issue rather than removing it.

The same inline-temporary-in-co_await pattern appears in the recorder capture call and in `_collect_section` callers. Those get the same treatment. A test should pin the outcome: one page with a 1440x900 viewport, and a 0700 profile directory that a second launch reuses as it is.